The converter writes every page into an output folder under a name it makes up, so a caller who wants one page as one known file, or piped straight into another program, has no way to get that. Wanted: a way to name the single page's file (an existing file replaced, never left half-written), and a way to send it to standard output. The page must also not go to a terminal unless it is text. A long standard input should be read only after the options are known good, and stopping during that read should work. Passwords in addresses should never appear in messages or JSON. When an option needs Chromium and none is installed, the message should say to install it rather than suggest --engine chromium.

Right now `run` collects the pages first, before the folders are prepared or the engine chosen. For "-" the `InputCollector` reads straight from `m_standardInput`, and that is a QIODevice only. A caller who pipes in a long list of addresses therefore waits for all of it before a bad option is reported. An interrupt during that read does nothing, because `interrupt` only stops `m_queue`. The output always goes to whatever folder `makeRequest` sets, under a generated name. Nothing would let a caller say "this file" or "standard output".

I'm moving collection after `makeRequest` and the engine choice, so cheap checks fail fast. `collectPages` reads "-" through a `StandardInputReader` into a QBuffer, from either the device (tests) or a descriptor (the process). It keeps a pointer in `m_inputReader` so `interrupt` can stop it. If the stop signal arrived before the reader existed, I stop it right away. When collection fails and `m_stopSignal` is set, I report "Stopped by" and return 128 plus the signal, not a usage error. Because it now sets a member, `collectPages` can no longer be const.

For the named output file, the options carry `outputFile`. I'm not writing into the user's path directly. Instead, `makeRequest` points `outputFolderOverride` at an "output" folder inside the run's temporary folder. When a page finishes, `DeliverOutputFile` moves the last written file to the name, or copies it to `m_standardOutput`. This keeps a half-made file out of the user's path, and it avoids teaching the queue or the job about a fixed name. If the move fails, the shown result becomes a failure carrying the reason. Otherwise `filesWritten` shows the name, or "standard output".

The checks come before any work. "-O -" without a standard output set is refused. On a terminal it is refused for every format except TXT, with a hint to redirect. After collecting, -O with a page count other than one is refused, naming the count. The reporter gets `peopleOnError` when writing to stdout, so the human lines stay off the data stream; the reporter side still needs a look.

Passwords: `WithoutPasswords` wraps the `makeRequest` error, the collection error, and what the queue signals hand the reporter. That covers input, address, the result's page address, reason and file names, JSON included. So the direct signal-to-slot connections become lambdas.

For the Qt-engine refusal, I ask `chooseEngine` again with the engine forced to chromium. If that fails, the message says to install the chromium package instead of suggesting the flag. Tests should pin down several things:
- "-O -" refused with no stdout, and refused on a terminal for a picture but accepted for txt.
- -O with two pages refused.
- A written file landing under the given name and replacing an existing one.
- Bytes arriving on the stdout device.
- Passwords absent from output and JSON.
- An interrupt during the stdin read returning 130.

The expected file stems in existing tests also now carry an underscore before the port.